Reading a field from the current record always produces an owned copy. Every character, varchar and memo text gets copied into a new std::string, even when the caller only wants to compare it, turn it into an expression value, or scan past it. Scans over large tables pay for that allocation on every field read. Field reads should be able to hand back text without copying, and callers that need to keep a value should still be able to get an owned copy easily.

Right now FieldValue is the only representation. It is a variant of monostate, std::string, double, bool, Date, DateTime and MemoRef. RecordCodec::decode builds a std::string from the record bytes for 'C', 'V'/'Q' and system fields. TableFile::value and WorkArea::get pass that copy along, and the expression View copies it again into an rt::Value. I want a parallel variant that has the same alternatives but holds std::string_view for text. I also need two conversions between the variants. Text is alternative 1 in both, so a single template that visits and converts only that alternative covers both directions. The owning API then becomes a thin wrapper over the viewing one. That keeps decode, value and the FieldValue overload of toValue working for callers that still need ownership.

The lifetime rules need care. A view into a record image is valid only until the image changes. A memo text has no backing bytes in the record, so TableFile has to keep the text it read, stored per field, and the view stays valid only until that same field is read again. WorkArea::get's comment must say this. Tests should check that a get followed by owned() matches the old copied value, and that memo reads still return the right text.